When a run is killed mid-copy, the next backup clears leftovers from the mirror folder. Today it picks a folder to delete by its name alone: anything that looks like the program's staging folder (`~tbcopy-` followed by 16 hex digits) is removed with everything in it. A user's own folder that happens to have such a name would be wiped. Only folders the program itself created should ever be cleared. Folders that merely look like them must stay untouched, along with their contents.

The leftover cleanup trusts the staging name pattern. A name like `~tbcopy-mine` or one with a non-hex digit is already spared. But a well-formed name such as `~tbcopy-00000000000000ee` is indistinguishable from ours, so a user folder with that name gets deleted. A stricter pattern cannot fix this, because any name we generate can also be made by hand. What tells our folders apart is that we made them. So the plan is to write each staging folder into the journal in the program folder, `TbDiscarded.txt`, when it is created, marked as made and carrying its device and inode. Cleanup then removes only folders that are journalled and whose identity still matches. The identity check also covers a folder that was removed and later recreated at the same path by someone else.

Several folder tests simulate a killed first copy just by writing files under `~tbcopy-0123456789abcdef`. Those now need the journal line a real kill would have left. I'll add a fixture helper, `LeftByAKill`, that stats the folder and appends `path?made?dev?ino?1`. It is called in the leftovers test, in the test where the leftover goes while the backup answers, and in the test where leftovers go without crossing into a mount. In the last one the journal line has to come before the mount is set up.

In the leftovers test I'll also create `~tbcopy-00000000000000ee\mine.txt` without journalling it, and add it to the list of user files that must survive. That pins down the new rule. The `.tb-*.tmp` file in the copy gets no journal line and is still expected to go, so in-place temporaries probably remain matched by name. I need to check that the removal code really keeps that behaviour. The large-tree test's expectations for the journal format (`?made?` plus identity) move in step with this.